When the game database becomes unreadable, for example because it is moved away, the web pages quietly keep showing the figures from the last successful read. Nothing tells the reader that these figures are stale. Each page should say, in a visible note, since when the database cannot be read. The note should go away once the database can be read again.

The Frame function builds every page. It puts a fixed stylesheet inline, and that stylesheet has rules for tables, the pager, svg and h2, but none for a highlighted notice. When the refresher fails to read the database, the failure is only caught in main. Pages still serve the last summaries with nothing to mark them as old. The plan is for the refresher to record an unreadable_since time in the derived file's meta table, and to clear it on the next good read. The request handler then inserts a paragraph with class "notice" right after the opening main tag. API answers get an unreadable_since field instead.

In this file the work is a small one. I add a .notice rule to kStyle with a pale background, a border and padding, so the warning stands out from the figures below it. I style it through a class in the shared stylesheet and not with inline styles. That way the handler only has to emit a class name, and the look stays in one place. A test should rename the database away and check that /players contains "The database cannot be read since ". It should then restore the file and check that "cannot be read" no longer appears.